Today the track address's first answer is held to the small limit meant for the service's JSON answers. When that address answers with a large body, such as the track itself, the exchange fails as too large and its redirect is lost, so the track is never fetched. The track requests should be allowed a track's size, and the audio download should get its own explicit limit, while JSON answers stay held to their small limit.

In TouchBackgroundTrack, the first request to the track address (noRedirect, collecting responseHeaders) passes bodyLimit = kJsonAnswerLimit. A 302 whose body goes past that limit fails as TooLarge. That leaves responseHeaders empty, so the function returns before reading Location. The follow-up request to the location sets no limit and falls back to the default. The download in RunSynthesisJob also relies on the default. I want each request to say which kind of answer it expects, so I'll use kTrackLimit for both track requests and kDownloadLimit for the download.

The limits now live in http/body_limits.h, and kDefaultBodyLimit becomes kDownloadLimit, so the download's limit probably stays as before. I still need to check that this file reaches that header through its includes, since kJsonAnswerLimit has left the service header. The tests should pin three things: a 302 track answer with kJsonAnswerLimit + 1 bytes is still followed to /track/1.mp3, and submit and result answers above the JSON limit still give up as TooLarge.